The memory benchmarks (the capture, movie and memory-run cases) judge each case against its margin using one run per program, taken as a player runs it. That peak includes pages the allocator keeps for reuse after the frames free them. How much it keeps depends on the machine's speed and on when the allocator's background thread runs. So the excess wobbles and a case can cross its margin without the engine holding more. The margin should be judged on what the engine itself holds, the way the tests measure it. The as-played figures and the amount kept should still be reported.

Today each memory case calls memoryruns::Measure once per program and passes the two results to ReportExcess. ReportExcess sets the peak counters, the excess under a name such as "over_loop_MiB" or "over_short_MiB", and the margin, and fails the case when the excess passes it. BM_CaptureMemory caches one SMeasured per ECapture kind in CaptureRun, so the None base is measured once and shared by every capture case. BM_MovieMemory and BM_MemoryRun measure a shorter and a longer program inside the iteration.

The trouble is what those peaks contain. A run as played includes the allocator's dirty pages, which it holds back for a while before returning them. That is roughly a second of the frames' frees, so it scales with frame rate and with when the purging thread gets scheduled. The tests avoid this by running with MALLOC_CONF=dirty_decay_ms:0, which memoryruns exposes as kRunsAllocatorKeepsNothing. The benchmarks compare against the same margins but measure differently, so a case can fail on a fast machine while the engine's own footprint is unchanged.

I could just switch the benchmarks to kRunsAllocatorKeepsNothing. That would drop what a player actually sees, and how much the allocator keeps is worth watching in its own right. So I run every program twice, once as played and once with the allocator keeping nothing, and keep the two results together in a small struct. The margin check goes through ReportExcess on the held results, so the pass and fail decision matches the tests. The as-played pair is reported beside it as "played_base_peak_MiB", "played_peak_MiB", and the excess with "_played" inserted before its unit. "kept_MiB" is the as-played peak minus the held peak of the same run, which is the allocator's reserve at that peak. Deriving the played excess name by cutting at rfind("_MiB") keeps the existing names and puts the new ones next to them. If a name ever lacks "_MiB", substr with npos leaves the whole name and "_played_MiB" is appended, which is still readable.

On the edge cases: if either as-played run fails, the case fails with the error of whichever run failed, and no played counters are set. The held runs have already gone through ReportExcess by then, so their own failure path is unchanged. I also need to check the type of SMeasured's peak. Both subtractions assume the later or as-played peak is the larger one. Noise can break that, especially for kept_MiB, and an unsigned type would wrap instead of going negative.

Other parts follow from this. CaptureRun's cache now stores the pair, so the base still runs once per program set. Every case now takes about twice as long, and the time counted is the time of all its runs. The header comment has to say this: each program runs twice, which counters come from which runs, and why kept_MiB follows the machine's speed.

For checking, I'll run a case and confirm that the held excess matches what the corresponding test reports. On top of that, played_peak_MiB minus peak_MiB should equal kept_MiB in sign and rough size. A forced failure of an as-played run should fail the case and exit with status 1, as the comment says a case past its margin does.